Undoing Clear in the script editor hangs the UI for seconds on a long script, because the whole restored text is laid out before the undo returns. Undo should bring the script back quickly with the cursor at the start, the part in view laid out first, and the editor responsive.

Today cmdClear_Click selects the whole document and removes it in one edit block, then sets the block char format to the box's font. On Ctrl+Z the document restores everything and relayouts it synchronously at the current page size. The cursor also ends up at the end of the script, and showing it there forces the whole script to be laid out at once. Rather than replace Clear with some other mechanism, I keep the single edit block and reshape it. First I remove from position 1 to the end, only when characterCount() is above 2. Then I select the document and remove the rest, so undo leaves the cursor at the beginning. I also append a custom QAbstractUndoItem whose undo() zeroes the page size and restores it on the next contentsChanged signal, after the text is back. That makes the document lay it out the way it lays out a freshly loaded text.

The one-shot connection has to disconnect itself, or every later edit would reset the page size. The existing test undoes Clear on a one-line text. I extend it to load sample.rtf first, then check that TextRTF() after undo equals the loaded RTF exactly and that the cursor position is 0.